Windows painted through this UI layer can be saved as PNG files, but nothing puts them on a real display. A window's painted pixels, including its visible child controls, need to reach a cairo surface that belongs to a display window. This must happen without making anything repaint and from whatever thread presents them.

Today the only way to turn a window into a picture is SaveWindowPngToHost. It walks the window tree with Collect, which repaints each window first by calling PaintFrame, invalidating and sending WM_PAINT. It then writes the layers to a PNG through ComposePng. A presenter can't work that way. It runs on its own thread, and it is driven by EndPaint and ReleaseDC noting that a window changed, so forcing WM_PAINT there would re-enter the window's own thread and loop on itself. I'll give Collect a repaint flag. The PNG path passes true, and the new path passes false and takes the surfaces as they last painted.

In the header I declare DrawPainted with a forward alias for cairo_surface_t, so that callers don't need cairo headers. It places the pixel at origin in the target's corner. It returns false when the window is gone. On the gdi side, a ComposeOnto copies each layer with the SOURCE operator and nearest filtering, so nothing is scaled or blended. Layers are clipped to their clip rectangles, and any area no layer covers is filled with COLOR_BTNFACE. Tests should check that drawing doesn't trigger WM_PAINT, that a non-zero origin offsets the output correctly, that hidden children are left out, and that uncovered pixels get the fill.